The rotary knob (animKnob) and the latching strip buttons (StripButton and its Mute and other kinds) each carry their own copy of the same machinery. Each one holds the Picture, MouseIcon and MousePointer surface properties with their PropertyChanged reporting. Each tracks its own-Enabled change and stays quiet during loading. Each loads the 96-dpi strip and, on dense screens, the double-size strip, and draws the face or a fallback colour. A fix in one copy can miss the others. The controls should share one implementation while keeping their present behaviour, property order and persisted format.

Today animKnob derives straight from QWidget and owns everything itself. It has a Controls::ControlSurface member for Picture, MouseIcon and MousePointer, with setters that forward to it and emit PropertyChanged. It has an m_ownEnabled flag and a changeEvent that emits "Enabled" only when Controls::isOwnEnabled really flips and m_loading is false. It holds m_strip, loaded in the constructor via Controls::loadStrip, and m_strip2x, loaded lazily in paintEvent the first time the painter's device reports a pixel ratio above 1.0. The constructor also calls Controls::initControls and sets WA_OpaquePaintEvent. The StripButton header declares the same members in the same shape: the surface, the loading and enabled flags, a QImage for the strip and a 2x copy, and a changeEvent override. The two are near-identical, which is where the need comes from.

I will pull all of that into a common base, FilmStripControl. Its constructor takes the strip resource path and the parent. The base owns the surface, the Picture, MouseIcon and MousePointer accessors and setters, the PropertyChanged signal, the Enabled change tracking and the loading guard. It also owns the strip, exposed as strip(), and a paintFrame(painter, target, sourceY, fallback) helper that chooses between the 1x and 2x strips. The knob keeps only its knob logic. Its paintEvent becomes one call with the 50 by 50 face rect, the source offset (m_frame - 1) * m_frameHeight, and its crimson fallback QColor(200, 50, 80). WriteProperties and ReadProperties call writeSurface and readSurface in place of the member surface, and readSurface has to keep the loading guard so reading does not emit "Enabled".

Another option is a free helper function per concern that both widgets call. That would still leave each class declaring its own flags, strips, signal and changeEvent, so most of the duplication would stay. The behaviour is tied to widget events like changeEvent and to a signal, so a QWidget subclass in between is the natural home. A base class also lets the shared accessors live in one header instead of two.

The details matter because they are easy to lose in the move. The 2x source rectangle doubles both the y offset and the size. Only the 2x path sets SmoothPixmapTransform. CompositionMode_Source and the opaque-paint attribute have to stay, or the face will show what lies behind it. Density must still be read from the painter's actual paint device, not the widget, so grabs and renders pick the right strip. The fallback colour must appear when the strip fails to load. The knob's frame count is computed from strip().height() in its constructor, so the base must have loaded the strip before the derived constructor body runs. Building it in the base constructor ensures that. I also need to check that paintFrame handles a null 2x strip on a dense device by falling back to 1x. The QPaintEngine include can go from this file once density probing moves into the base.

Beyond this file, StripButton's source must get the same treatment. Its m_strip QString path and m_stripImage go away, and its protected constructor passes the path up. The new base header and source have to join the build. Any code that reads strip() should see the same image it sees today.

Tests should pin several things. The property bag order stays Enabled, Picture, MouseIcon, MousePointer, then Min, Max and Value for the knob. Reading properties does not emit "Enabled", and a real own-Enabled toggle emits it once while a parent being disabled does not. Setting Picture, MouseIcon and MousePointer emits the matching names. frameCount is still 78 with the real artwork. A grab at pixel ratio 2 matches the 2x frame, and a missing strip paints the fallback colour.